When the graphs are replotted, each parameter's data goes through the single-point plotting path one point at a time. Each call works out the layout again and looks at every channel. Memory and limit traces are also drawn once with placeholder pixels before their values arrive. Replotting should do this work once per pass, and every channel must end up exactly as it does today.

In Replot, for each parameter not yet done or shown in the time domain, I loop p from 1 to n and call PlotPoint. Each PlotPoint call runs LayoutChannels on DisplayLayout and then calls PlotChannelPoint for every channel from first to last. That is probably wasted for channels that show another parameter. I will add a pass-level entry point beside PlotPoint. It resolves the layout once, keeps only the channels whose GraphSet Parameter matches, and returns early if none do. It clamps n to the data size.

I have to keep the loop point-major, with channels inside, and not plot channel by channel. The time-domain input that channels of one parameter share, and the group-delay previous phase, both depend on the order of the points. MemoryTraces and LimitLines call DrawTrace before their values are known, and the picture is cleared before the traces are drawn again anyway. So I will split the setup out of DrawTrace into a SetUpTrace that those two call. DrawTrace keeps drawing the polyline. The test should compare a whole pass with the point-by-point calls under the "all", "one-two", "three-four" and "none" layouts. It should cover smoothing, memory math, group delay and TD channels, and compare values, pixels, TDInRe and GDPrevPhase.